Opening a saved scan and finishing a fresh scan both have to refuse results that hold no partition. Today each page does that check on its own, so they can drift apart. The check should have one home next to the result views, and both paths should still report "nothing found" the same way.

Today CPanelHome::OpenScan, after a scan is taken over from a file, asks the back-stage (bs) for the scan result parts. It turns an empty list into KIV_E_NOTHINGFOUND and then calls m_pRes->Build(). CPanelFileType::OnNext repeats the same three steps. Build() itself only reports 0x05A when the partitions hold nothing to show, so it does not cover the case where there is no partition at all. I want a single method on CPanelFileRes that fetches the parts from CDataBackstage::Get(), returns KIV_E_NOTHINGFOUND when the list is empty, and otherwise calls Build().

I am not folding the check into Build(), because OnEnter also calls Build() lazily, and keeping Build() as it is leaves that path alone. Both pages then call the new method behind the same KivSucceeded(rc) && m_pRes guard. The error dialog and the false return stay as they are. The local bs in OpenScan is probably still used by the lines above, so it stays. A test should pin that a scan with no partitions yields 0x05A from both pages, and that a normal scan still builds its views.